The loupe integration tests are written for sway, but they should also run on a GNOME test desktop. The first-view test currently waits for the compositor to open the loupe on top of the preview. Sway does that, but GNOME opens the two windows side by side, so on GNOME the test times out. The snapshot test focuses the loupe and types Return through helpers that assume sway. The test should set up the overlap it checks for itself and use input that works on both desktops.

Today theFirstViewAsksToMoveTheLoupeOffThePreview waits up to 10 seconds for the rectangle of the "ルーペ" window to intersect the rectangle of the "プレビュー" window. It then expects the preview to ask for the loupe to be moved off it. That wait relies on sway placing both windows at the same spot. Under GNOME the windows never overlap on their own, so the condition never holds. Waiting longer would not help. I have to create the overlap myself.

I wait until the preview's rectangle is non-empty. Then I move the loupe to the preview's top-left minus 2 pixels on each axis, which is roughly where sway would open it, so the window still covers the preview. I also focus the loupe so it sits on top. Without that, GNOME could stack the preview above it, and the hole would not show over the preview. The moveWindow and focusWindow helpers in waylanddesk presumably hide the compositor-specific commands. I still need to check that they exist there. Focusing replaces the old onWindow(..., "focus") call, which was probably a sway command.

Typing changes from the static Keyboard::type to a keyboard object, probably one that the test sets up for whichever desktop is running. The same swap is needed in the other test file that focuses the loupe and types Return. The retry loop stays, because a key typed before the seat's keyboard is bound is still lost. The test should still pin down that the notice "ルーペをプレビューの外へ動かしてください" appears within 10 seconds on both desktops.